The Python-facing search calls have grown options: a row filter, and probably a score threshold with a result bound. These make some callables take more parameters than the argument binder allows. Parameter counts must rise, and the new options should be passable by keyword only, so that existing positional calls keep their meaning.

Right now ArgSpec treats every parameter as given by position or by keyword. kMaxParams is 6, and the static_assert in the consteval constructor rejects any spec with more parameters than that. The search callables are gaining options for filtered and thresholded search, such as an allow filter, a threshold and a result limit. Those push some parameter lists past 6. Letting them be positional would also make calls fragile, because a stray extra positional value could silently bind to a filter. I raise kMaxParams to 8 and add a `positional` count. The first `positional` parameters may come by position or by keyword, and the rest only by keyword. Its default is N, so every existing spec keeps its current behaviour with no edits.

BoundArgs is sized by kMaxParams, so its storage grows along with it. The binder itself still needs a look: it should reject extra positional arguments past `positional` and report a TypeError naming class_name and function_name. Nothing enforces positional <= N or required <= positional, and I should keep that in mind. Tests should check several things: an 8-parameter spec compiles; a keyword-only parameter passed by position raises; the same parameter passed by keyword binds; and old specs behave as before.